When the intercom bus sends a Siedle or Ilper frame, our ACK or NAK goes back later than it should. Before answering, the source builds the frame's text, which allocates and, for Ilper, formats a local date and time, and it reads each byte with its own system calls. A bus that waits too long for the answer sends the frame again. The answer should go out as soon as the last byte of a frame arrives. A repeat that arrives before the answer must still be dropped, so one alarm gives one line and one answer. Raw copies should be kept only when an output wants them.

Today pollProtocolBytes runs one byte per loop. It asks SerReceiveReady, takes the byte with SerReceiveChar, traces it and appends it to rawCopies. It then hands the byte to ParseSiedleByte or ParseIlperByte, and takeFrame flushes the port and sends kFrameAck or kFrameNak. The parser's feed has already built FrameResult.text by then, so the whole text sits between the last byte and the answer. For Ilper that text includes the time field, which uses the time zone and the user's locale. rawCopies also fills on every poll, even when PollProtocol has no raw-copy output or PollProtocolOnReader has OutId at 0. In that case the bytes are collected only to be thrown away.

I will fix both costs together. The parsers will no longer fill the text in feed. FrameResult keeps only reply and decoded, and each parser gets a frameText() that the source calls after sending the answer. A single templated answerFrame does the work for either parser: feed the byte, then flush and answer if a reply is due, then take frameText() and push it to frames_ under frameMutex_. This replaces takeFrame. ParseSiedleByte and ParseIlperByte keep their signatures and route through it. The Siedle parser also reserves room for its longest data text and writes hex digits straight into it, so nothing allocates while a frame comes in.

For the reads I will take up to kProtocolBlock bytes at once with SerReceiveBuffer. The limit check still uses kMaxProtocolBytes, now counting whole blocks, so the last block may run slightly past it. This read brings in a trap. The answer path flushes the port so that a repeat sent while our answer was late is discarded. A repeat that is already in my local block has escaped that flush, and I would decode it as a second alarm. So feedProtocolBlock feeds bytes only up to and including the first one that produced a reply, and it reports how many it used. I drop the rest, just as the flush would have. The raw copy takes only those used bytes, so it matches what was decoded. An unknown protocol never replies, so its whole block is copied.

The alternative is to keep the one-byte reads and only move the text building after the answer. That fixes the ordering but still spends several system calls per byte. Another option is to read a block and feed all of it, which would double-decode repeats. Flushing again after the block could also drop the start of the bus's next frame, since that frame may legitimately follow our answer.

pollProtocolBytes will take a pointer instead of a reference, with null meaning the raw copy is not wanted. PollProtocol passes null when rawCopyOutput gives nothing, and PollProtocolOnReader passes null when OutId is 0, so its later check only needs to look for an empty vector. Tracing stays per byte, inside the block loop. The header needs span, the new declarations and comments that say the parser is used by one thread at a time. The test helper that feeds parsers must ask for frameText() itself, because FrameResult no longer carries the text.

A test should send a Siedle frame twice in one write, so that both likely land in one block. It should expect one ACK within a wait and one line, "Feueralarm aktiviert". A next frame sent after the answer should then read normally and give "Gasalarm aktiviert" with its own ACK. That pins down both that the repeat is dropped and that the bytes after an answered frame are not lost in later polls. The existing tests with two separate frames should still give two lines and two ACKs.